The results window and the command-line check each carry their own copy of how a check is run: the DNS queries, answers from zone files, the remembered self-test findings, the bootstrap refresh and confirmation with the registries. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way of running a check that both use. The results window should only show what the run reports: progress, stages, notices, failure and the finished grid. The window's behaviour should stay as it is now.

Today frmResults is both a window and the engine behind it. It owns a QueryRunner, a ZoneLoader with a count of the candidates a zone file answered, a copy of the run's DnsSettings, the progress maximum, the Check Again flag, the self-test key, an optional RegistryDirectory result, a RegistryConfirmation, a BootstrapRefresh and the refresh note for the summary. Its private steps follow the run: beginRun, startQueries, answerFromZones, applyRememberedSelfTest and rememberSelfTest, startConfirmation and completeConfirmation, and registryDirectory(quiet). The command-line CheckSession says outright that it runs a check "the way the results window runs it". It holds its own QueryRunner, SelfTestCache, ZoneIndexSet and a Confirming stage. That is the duplication I want gone.

My plan is to put a CheckRun under run/ that owns all of that. The window keeps only a CheckRun member. It builds the run from a CheckSetup made of the zone files read from the store, the zone index directory, the self-test cache path, Confirm::No and the shared state.registries. The window then listens for a small set of signals: cellChanged, tableChanged, progressChanged, stageChanged, finished, failed, notice and zoneIndexing. So the header drops the zone, RDAP and query-runner includes and adds run/check_run.h. The private run steps give way to connectRun, showStage(CheckRun::Stage) and showNotice(message, kind). The window's own Stage enum and kZoneProgressSteps stay, because the window still uses them for its look: the Failed stage and the zone-indexing progress bar. I keep runner() but forward it to m_run.runner(), so callers that reach the runner, probably tests, still compile.

I could instead have given the CLI a pointer into frmResults' logic, or moved a few helpers into free functions. Neither removes the two state machines. An object that owns the run and emits what happened fits both users. The window turns those signals into a look, and CheckSession turns them into rows and a progress line. The registries also need to outlive a single run, so that pacing and rests hold from run to run. That is why the window passes state.registries and the CLI keeps its own Registries beside a per-slice CheckRun.

There are some edge cases. When the network fails to start, the window used to mark pending candidates NotCheckedReason::NetworkFailed before showing the finished look. The failed handler no longer does that, so CheckRun has to do it before it emits failed. Otherwise cells would stay pending. The send-failure text used the run's nameserver from m_dns. That now has to arrive as a notice, after the run has wound up, as before. Check Again's "probe afresh" and the refresh note shown in the summary both lived in members that are going away. I still need to check how CheckRun carries them, and how showSummary gets the refresh note now. The zone-indexing progress has to keep switching the bar's maximum and format.

Other files change along with this. The window's source rewires the constructor through connectRun. CheckSession becomes a thin user of CheckRun and keeps a skipWrittenRows step for resumed files. AppState probably needs the registries and the self-test cache path. The build needs the new run/ sources.

Tests should pin down the following. A window run with zone answers, network answers and a network failure ends with the same cell states and summary as before. A failure leaves no pending cell. Stage changes switch the running look on and off. A CLI run and a window run of the same plan give the same answers. Registry pacing is shared across successive runs rather than reset.